Exporting the raw CSV survey report or a GPX track becomes very slow on large jobs. The time grows much faster than the number of points, because each survey point's receiver fix is looked up separately in a GPS table that has no index. Both exports should finish in reasonable time on big projects. The output must stay exactly the same: every survey point that has a fix appears once, uses the same fix as today, and keeps its current order. Non-survey points and points without a fix are still left out.

Right now ExportRawCsv hands "select * from Point;" to WriteLines with a row builder, and ExportGPX runs the same query in its own loop. In both, every row is filtered in C++ to survey points with a non-empty GPSID. Each remaining point then calls LoadGPSCoordinate(p.GPSID), which allocates a GPSCoordinateData that is deleted after use. The GPSCoordinate table has no index on its identifier, so each lookup scans the whole table. The cost is roughly points times GPS rows, and that is the slowdown on big files.

My plan is to fetch each point with its fix in one query. A shared constant, kSurveyPointsWithFix, joins Point to GPSCoordinate on GPSCoordinate.ID = Point.GPSID. It keeps the filter in SQL with PointType = 1 and GPSID <> '', and orders by Point.rowid and then GPSCoordinate.rowid. With the join, SQLite can build a transient index on the identifier itself. I don't want to add a permanent index instead, because that changes the schema of users' existing files just to speed up two exports. I do need to confirm that POINTTYPE_SURVEY really is 1, since the literal replaces the enum test.

The joined row holds Point's columns followed by GPSCoordinate's. ReadGPSRow currently reads from column 0, so it gets a `first` parameter, defaulting to 0 so existing callers don't change, and every index is offset by it. The exports take the offset from ColumnCount("Point"). ReadPointColumns can read the leading columns as it already does, since Point.* comes first. The fix now lives on the stack, so the new/delete pair goes away.

The tricky case is a GPS identifier shared by more than one GPSCoordinate row. The join would then repeat the point, while the old lookup produced only one fix. Ordering by GPSCoordinate.rowid within each point puts the first row first. Probably that is the row LoadGPSCoordinate returns, and I should check that it takes the first match. I then skip any row whose p.ID equals the previous one, starting the tracker at -1. This relies on rows for a point being adjacent, which the Point.rowid ordering guarantees. Points whose GPSID matches no GPS row drop out of the inner join, which matches the old behaviour of skipping a null lookup. Sorting by Point.rowid should also keep the output order of the plain select, although the unordered select never formally promised one.

WriteLines is built around a per-row callback over a point query. It has no way to pass a column offset or skip duplicates, so I'm writing the raw CSV loop directly against TextOut. It writes the title, formats the same four groups into one line, and closes the file. On a CppSQLite3Exception it reports through ExportError, closes, and returns 0. A CFileException is deleted and returns 0. Success returns 1. A trimmed empty path or a closed database also returns 0. The tilt math, including clamping the root-sum before asin, stays as it is. I'm renaming the local `s` to `sum` only for clarity. In ExportGPX the change is limited to the query, the offset read and the duplicate skip.

Tests should compare both exports before and after on a fixture that has several cases. It needs non-survey points, a survey point with an empty GPSID, one whose GPSID has no GPS row, and two GPS rows sharing an identifier, where the first row's values must be used. The CSV and GPX output should match byte for byte. A large generated dataset would show that the time now grows roughly linearly.